When channels are renamed, the resulting step carries its summary ("TV: 3 renamed, 1 cut" and the like) and its per-channel lines only as English strings. A user running the program in another language sees this report untranslated, unlike the other edit reports that now keep their translatable form. The rename report should reach the window in the user's language, including the TV/Radio label.

Today RenameChannelsEdit builds the summary and lines as CoreText, then flattens them with English() and EnglishLines() before handing them to EditOutcome::Done. That flattening discards translation. It is the reason a German user still sees English here. RenameSummary also keeps its own local kListLabel table with the "FieldTexts" TV and Radio entries, which duplicates the label patterns. The channel-list code now owns those patterns as kTvLabel and kRadioLabel and exposes ListLabelText(isTv).

I'll pass the CoreText values straight through, since Done evidently accepts them now, judging from the copy and refusal code that has already moved to CoreText. I'll drop kListLabel and call ListLabelText(plan.isTv), so the label comes from one source and translation lookups hit the same pattern. I should check that ListLabelText is declared in a header this file includes. I should also check whether EnglishLines still has other callers. A test should pin down that the outcome's summary and lines are CoreText, and that they render in English exactly as before, for example "TV: 2 renamed, 0 cut" and "Radio: …" when isTv is false. It should also check that both label patterns are still registered, so they can be translated.